The wx front end converts between std::string (UTF-8) and wxString in many places, and each does it its own way. Some files keep a private copy of a small helper, and others write the conversion out in full. I want one shared way to do this, so that every UTF-8 boundary behaves the same and the code reads more simply.

Right now the tray code passes its tooltip through wxString::FromUTF8 in two places: once when the icon is first added and once on every update. Three other files each define their own file-local W helper that does exactly the same thing. The main frame's title, the webkit script-dialog message and the view panel's URL and path conversions also spell out the conversion by hand, the last of these with ToStdString(wxConvUTF8). I could leave the local copies in place. But that keeps the duplication, and a later edit could quietly let one copy drift from the others, for example by using the locale conversion instead of UTF-8.

So I'll put W and U8 in one shared header, app/wx_text.h, include it everywhere and delete the local definitions. Otherwise they would clash with the shared W or shadow it. In the tray, W(tooltip) must produce the same wxString that FromUTF8 produced. The webkit call passes a const char*, so W probably needs an overload for that or has to accept it through implicit conversion. That needs checking, including what happens with a null message. A small test should round-trip non-ASCII text through W and U8 and confirm the bytes are unchanged.